When the memory gate refuses a piece, a gated transfer pauses and keeps its connection to the server open until someone calls resume(). With libcurl allowing only a few connections per host, paused fetches can hold every connection while they wait for room, and other requests stall behind them. A transfer that may not keep its bytes should end at once and give up its connection. Callers also need to know how much memory a transfer holds or has been promised, so that they can budget by it.

Today receive() asks the gate for the announced length only to decide whether to reserve the buffer. It then asks again for every piece, and on a refusal it returns CURL_WRITEFUNC_PAUSE and sets m_paused. The bytes stay with libcurl and the connection stays occupied until resume() calls curl_easy_pause with CONT. Nothing bounds how long that lasts, which is the problem. I want a refusal to return 0 instead, so libcurl aborts the transfer, and I record it in m_refused so the owner can tell a gate refusal from a real failure and probably retry later. That means resume() and m_paused go away, and close() just resets the handle.

When a length is announced, the gate is asked once for all of it. If it agrees, I keep that figure in m_announced. Later pieces then ask the gate only for the part that goes beyond m_announced, capped at the piece size. That way a server that sends more than it announced is still checked, without charging the gate twice. claimedBytes() reports the larger of the body size and m_announced while the transfer runs, and the actual body size once it has finished. open() must clear m_refused and m_announced. PooledFetch forwards both new queries, and callers such as PagesAhead stop relying on resume(). Tests should pin down four things: a refused announced length ends the transfer with refusedByGate() set and no reservation; pieces inside the announced length never reach the gate; an overrun past it is gated; and claimedBytes() before and after finish.